Records can't yet describe fields that are optional on the wire. Every field is always written, and a reader rejects a map or array that lacks one. This is a problem for formats where a field such as an absent lock or a false flag is simply left out, and where an array may stop before trailing optional fields. The wire key also has to double as the debug name. Records should be able to mark a field as taking its default when missing and as omitted while it holds that default, and should be able to show a different name in debug text.

Right now a record field is a `Field<C, M, With>` holding only the wire `name` and the member pointer. Every field is written, and the map header counts all of them. On read, a map without a key fails with "missing field", and an array shorter than the record fails with an invalid-length error. Debug output uses the wire name. So a field such as `msgId` can't show as `msg_id`, and a field such as `lock` can't be left out when empty.

I'll carry the modifiers in the field's type as a flags template parameter, with chained calls returning a field with a flag set. The alternative the code suggests is runtime booleans on `Field`, but then every writer and reader would test them for every field, including the common plain ones. With the flags as compile-time constants (`has_default`, `skips_default`), only the fields that ask for the behaviour pay for it. The debug label is different: it's only a string, so a runtime `label` member with a `debug_name()` fallback to `name` is enough. Adding the parameter means the `field_owner` specialization has to match the new arity. `one_of` should also spell out its remaining aggregate members so the initializer stays complete.

The semantics need care. A defaulted field means absence only. An explicit nil for `lock` still reads as `None` because the member is optional. A nil for the boolean `on` must still fail with "invalid type: unit value, expected a boolean". Skipping happens only on write, and the map header must count just the fields actually written. Internal tagging is affected too, since there the header is the tag plus the written fields. For arrays, a reader that runs out before a defaulted field fills in the default and goes on. When it then reaches a required field, it should report that field's position in the invalid-length message, still naming the record's full element count. The test will show whether this lands as I expect: an empty array reports 0, and one ending after `msgId` reports 2, because `count` sits past the defaulted `lock`.

A required field after defaulted ones, `count`, keeps the record honest. It proves that a map missing it still reports "missing field `count`", and that an array can't end early past it.

The test should cover both paths, direct and buffered, over the same table of byte cases. On the encode side it should pin down three things. First, the minimal map of two entries when `lock` and `on` hold their defaults. Second, the full map of four entries when they don't. Third, the internally tagged union counting `type` plus the two written fields. It should also check the debug text using `msg_id` and printing defaulted values explicitly. Then the reads: absent and nil optionals, the nil-for-bool error, the missing required key, arrays of lengths zero through four, including one ending before the required `count`.